At start-up the favourite-strip pictures kept in the picture store are not put back into their image boxes as part of the layout. They should reappear in their boxes, so the strips look as they did when the last run ended. A box with no stored picture should stay as it is.

The strips component already keeps favourite pictures per element (`storePicture`, `storedPicture`). What is missing is a call the start-up layout can use to show them again. I want that call to live in the strips component, because it owns the element-to-picture mapping. Spreading the box assignments through the start-up code would duplicate that knowledge.

The mapping is not sequential. Elements 1, 2, 3 and 4 go to Image2, Image3, Image5 and Image4, and elements 35 to 38 go to Image12, Image17, Image18 and Image19. I will spell each pair out rather than loop over them.

An element whose stored picture is null is skipped, so the box keeps whatever it shows. Each assignment runs as its own step of the `StepRunner`, named after the control's `objectName`. That matches the other start-up pieces being split into steps: canvas scaling and the browser page.

The step lambda captures the picture by reference. That is only sound if `step` runs its body before returning, which seems likely but needs a check in `StepRunner`.

A test should pin down three things: each element lands in its exact box, null pictures cause no step and no change, and the step names equal the controls' object names.